The shadow-map method offers only three filters today: none, the driver's linear 2 × 2, and PCF 4 × 4. All of them give penumbrae of one fixed width, whatever the distance between caster and receiver. I want two more choices where the driver can run them. One is contact-hardening soft shadows (PCSS), with an adjustable light size. The other is variance shadow maps (VSM), with an adjustable blur and light-bleeding reduction. I also want an optional view that compares the frame's shadow with the exact one, so the methods can be judged side by side. Drivers that cannot run a filter should simply not list it.

Right now `DrawFilteredLight(mapSize)` chooses among four paths. The cube map blends and draws its own comparisons. PCF with a compiled program goes through `DrawPcfInProgram`, which sets nearest filtering, blends, binds the program, sets `map` and `texel`, draws, and unbinds. PCF without a program falls back to sixteen passes when there is destination alpha. Every other choice sets `GL_LINEAR`, blends and draws. That last branch sets `GL_LINEAR` whatever the choice is, `None` included. For the flat map's filters, only `PreparePcfProgram` builds anything, and only under `GLEW_VERSION_2_0`. So there is nowhere to attach a filter that needs its own program or its own map.

Two new filters need different things. PCSS searches for blockers and then filters over a width that grows with the penumbra, so it has to read raw depths. That means the texture's comparison mode must be `GL_NONE` while it runs. It also needs the light's projection and `options.lightSize`. VSM needs a different map altogether, which the depth pass of `RenderShadowMap` will render through `varianceMap`. Its receiver program needs the projection and `options.bleedingReduction`. Both exist only from OpenGL 2.0 on. I therefore rename the preparation to `PrepareFilterPrograms`. It returns early before 2.0; otherwise it builds the PCF program and the penumbra program and prepares the variance map against `shadowMapTexture`. `FilterOffered` reports whether PCSS or VSM can run, so the bar lists them only then. None, Linear and PCF are always offered, because PCF still has its pass-based fallback.

I am not adding another branch per filter inside `DrawFilteredLight`. Instead I pull the choice of what produces the lit share into `UseLitShare(lightProjection, mapSize)`. It binds the right program and returns true, or it sets the comparison filtering and returns false. The reason is that the error view has to reproduce exactly the same lit share a second time. Two copies of the selection would drift apart. With one helper, `DrawFilteredLight` keeps its cube map and PCF-in-passes cases and otherwise calls the helper, blends, draws, and unbinds the program when one was used. `DrawPcfInProgram` shrinks to `UsePcfProgram`, since blending and drawing now happen at the caller. The extra `GLEW_VERSION_2_0` test goes away because `pcfProgram` is nonzero only under 2.0. The passes branch now checks `pcfProgram == 0` explicitly. In the fallback I pick `GL_NEAREST` for `None` and `GL_LINEAR` for the rest, so the helper's non-program case matches the choice.

`MarkMappedLight` does the error view's marking. It pushes all attributes and calls `BeginMarkingShownLight`, which is probably the error view's own target setup and still needs a check. It turns off lighting and blending, tests depth with `GL_EQUAL` and does not write depth. It then draws the unlit white scene, so the alpha is the lit share itself, with an alpha test at 0.5 or more. It must restore `GL_COMPARE_R_TO_TEXTURE` and `GL_MODULATE`, because the PCSS path may have left compare mode off. When the map is drawn as a texture it shadows nothing, so the whole scene is marked lit without the alpha test. The cube map goes through `DrawCubeComparisons`.

Elsewhere, the header gains the new enum values, options, members and declarations. `RenderShadowMap` passes `lightCamera.projection` into `DrawFilteredLight`, renders the variance map when VSM is chosen, and calls the marking only while `options.errorView && options.errorViewOffered`. The bar offers the filters through `OfferFilters` and shows each filter's rows only while it is chosen.

A test should check several things. Fully lit and fully shadowed fragments keep the unfiltered pass's colours under every filter. `None` samples with nearest filtering. No program stays bound after either draw. PCSS and VSM are absent from the list and never selected on a driver without 2.0. The error view marks a fragment lit exactly when the drawn share is at least one half, and marks everything lit in the texture view.